The startup timing harness gives misleading numbers. The first launch against its freshly prepared home does the one-time per-user setup that a new account runs, so that cost gets mixed into the measurements. The one-time setup should be finished before any timed start, so every run measures an ordinary launch.

Today main builds a process environment (with TIDEWELL_EXIT_WHEN_SHOWN and QTWEBENGINE_DISABLE_SANDBOX set) and then launches the program `runs` times in a loop, collecting the elapsed times in `times`. The settings written earlier mark the home as no longer new. Even so, nothing has run the per-user setup that a new account's first start normally does, so one of the timed starts probably still pays for it. Discarding the first sample would hide this, but it also makes the run count misleading and depends on the setup always landing in exactly that run. So instead I run the setup step once, from the stage's INIT, before the loop, using the same environment.

If the setup step fails or hangs, the timings would be meaningless. I wait up to 60000 ms, and on a timeout or a nonzero exit code I print its stderr and return 1. A check should show that no timed run does the first-account setup and that the harness stops early when INIT fails.